On high-DPI displays, or when a dialog is dragged to a monitor with a different scale, the toolkit's dialogs come out blurry because Windows bitmap-stretches them. They should render sharp at each display's scale, even on hosts whose manifest doesn't declare DPI awareness.

Today cWUIApp::InitToolkit sets the instance, loads the toolkit's resources and sets up the program's cursors. It never touches DPI awareness, so the process depends entirely on its manifest. If a host program lacks the manifest entry, Windows treats the process as unaware and scales the dialogs itself, which blurs them. The dialog code is gaining per-display scaling: m_dpi, units versus pixels, and WM_DPICHANGED handling. That only works if the process is actually DPI aware.

So I'll call WndDpiAware from the new Wui/WndScale.h at the very top of InitToolkit, ahead of WndSetInstance and before any window or cursor exists. Awareness has to be set before the first window is created. I'd rather do it here than in each host, because every embedder passes through this call. The call should be harmless when the manifest already grants awareness. I still need to check how it behaves if awareness was already set. A test should confirm that after InitToolkit the process reports per-monitor awareness, and that a dialog opened on a scaled display gets pixel sizes matching its m_dpi.